Each reader test suite writes its own helper to turn a read document into one line per block, and the formats disagree. The office tests print "H Title" and "L decimal 7 @0 text". The HTML/EPUB/FB2 tests print "h:Title" and "li0:17:text", and the PDF tests have their own version. This makes expectations hard to compare across readers, and every new block kind or field has to be added in several places. All reader tests should share one line format and one description routine, so a document reads the same whichever reader produced it.

In this office-readers test, `describe` maps each `Block` to a prefixed line: "P", "H", "Q", "R", "N [label]", "T a | b", and "L" followed by the style name from the style-names header, with the number left out for bullet and dash. `described` collects these lines for `expect_blocks`. The book-reader test has a separate `line_of`/`style_code` pair, and its `read_lines` also prints the document notice. The PDF test pulls in the same style-names header, probably for a third copy. I want one shared helper, `dump`, in a header next to the zip maker, and every suite should call it.

I'm basing the shared format on the office one, because its single-letter prefixes read well in long tables. The book rows will be rewritten in that form ("H Title", "P One two three"), and their notice line changes to "notice: " with a space. So `expect_blocks` just compares `dump(doc)` with `want`. The local functions go away, and so does the style-names include, since this file no longer names styles itself.

Notices are the point to watch. The old office helper ignored `doc.notice`, but `dump` probably puts a notice line first. Any office row whose document carries a notice will gain a leading line, so I need to check those rows and add the notice to the expectations where it appears. Quote depth and the exact list spacing also need checking against `dump`'s rules, so that every office expectation still matches the new lines exactly. The tests should pin down that each reader's output, notice included, appears in the single shared format.